The benchmark's pixel-art deflate sweep only tries chain lengths 16, 32, 64, 128 and 256, always with the up-for-repeats row rule. That leaves a gap between 128 and 256, and it says nothing about how the pixel-art encoder does with no row filtering. Both are needed to judge its tuning.

Right now `variants()` builds a list of encoder configurations. For `Encoder::ChunkPixelArt` it loops over chain values 16, 32, 64, 128 and 256, and every one of those uses `RowRule::UpForRepeats`. Above 128 the only point is 256, so if size or speed changes sharply somewhere in that range I can't tell where. I also can't tell whether the up-for-repeats filter helps the pixel-art path at all. The libdeflate section compares several row rules, but the pixel-art path is only ever paired with one.

I'll add 160 and 192 to the existing chain list. That keeps the current naming, so the old results stay comparable. Then I'll add a second loop that builds pixel-art variants with `RowRule::None` at chains 64, 128, 256 and 1024. The 1024 point shows what happens with a very deep search. These names get a "none" in the label so they don't collide with the up-for-repeats entries. Anything that parses or compares variant names by label should probably be checked. A quick run should confirm that each new variant round-trips correctly and reports its label as expected.